The drawing code, meaning the surfaces, font metrics and text fitting, lives under a "shell" folder. It is not shell-specific, and results, reports and forms all depend on it, so it belongs in a shared base layer. At the same time, the graph of centiles is spelled "Centile" in some places. Elsewhere the code keeps the Catalan "centil", as in p.centil and centilsPerEdat. The naming should be consistent throughout, including in the picture tests, so readers and searches find one name.

This picture test includes the graph header under its "Centile" spelling and the picture surface from the shell drawing folder. It defines a centileGraph drawing that prepares the graphics surface, clears it and calls DibuixaGrafics. It then checks a few pixels and the recorded boxes, and compares every drawing against the twip-by-twip render. With the header renamed to CentilGraph.h and the drawing headers moved under base/drawing, these includes stop resolving. Several other files move in the same way: the benchmark, the Grafics panel header, the printed reports and their tests, the search help, and the fixtures. Panel moves to base/gui too. The reports side renames drawCentileGraphPage, drawCentileBars and the drawCentileAxis/drawCentileBar calls to "Centil". The Grafics constructor also now takes a Session rather than a PubSub. That is background to this file, but the rest of the build has to agree on it.

I could keep a forwarding header at the old shell path, but that would leave two names for one thing. Instead I change the includes directly and sort them alphabetically. I also rename the local drawing to centilGraph and the test to CentilGraphPixels, so the test names match the code. The pixel coordinates, expected colours, the box checks and the three-entry loop in SameAsDrawingEveryTwip stay the same. The label "graph" is unchanged too. Passing tests then show that only paths and names changed, not the pictures.